The transfer window tests depend on guessed timings. Some wait a fixed 300 ms for the timer that fills the account lists, and others poll with the default QTRY timeout. On a loaded machine a fixed pause can be too short. Where the expected result is an empty list, the check passes even if the fill never ran. The tests should wait for the actual event that fills the lists, with a bound that only catches a hang. They should also confirm that the fill happens exactly once and that the timer then stops, so the lists cannot be refilled later.

Right now the transfer window tests wait for the list-filling timer in two ways. One is QTRY_COMPARE on the row count or on ListBox1->listIndex(), which polls up to Qt's default timeout. The other is QTest::qWait(300): the opening test sleeps after ListBox1 reaches 4 rows before it checks ListBox2, and the no-ledger test sleeps and then checks that both lists have 0 rows. The no-ledger case is the weak one. An empty list looks the same before and after the fill, so a fill that never ran still passes. The 300 ms in the opening test is also a guess about how long the timer takes.

My plan is to key the waits on the event itself. Right after showTransferWindow() I attach a QSignalSpy to w->Timer1's timeout. Then I wait until the spy is non-empty, using TestEnv::waitFor from the test support. I still need to check that its bound is generous and meant only to end a hang, not to time anything. The spy has to exist before the timer can fire. That holds as long as nothing runs the event loop between taking the instance and constructing the spy, because a QTimer only fires from the loop. In the opening test the spy goes in directly after transferWindow::instance(), ahead of the synchronous checks on the title, size and disabled controls. None of those checks spin the loop.

Once the spy has fired, I can state what the fill promises instead of sleeping. The timer fired once (fired.size() is 1), it is no longer active, and both lists already hold their 4 rows. This replaces the 300 ms pause before the ListBox2 check. It also catches a repeating timer, which would refill the lists and wipe out the user's selections. In the no-ledger test, the same wait makes the zero-row checks meaningful, because by then the fill has run and found no accounts. I'm adding a short comment there to say so.

The remaining QTRY_COMPARE uses switch to the same helper with a predicate. That covers the open helper that waits for ListBox1 to match main->accountsBox, and the two checks that selections clear after a booking, where the comment in the test puts the delay at about 150 ms. In the open helper, the immediately invoked lambda around the wait stays, because QVERIFY returns void and the helper returns the window pointer. The header needs QSignalSpy and QTimer includes. I also need to confirm that Timer1 is reachable from the test the same way ListBox1 is.

The tests should pin down these points. The lists are filled by Timer1 and not during construction: right after showing, ListBox1 has 0 rows and the controls are disabled. The timer fires exactly once and then stops. Selections clear after a booking without depending on a fixed delay. With no ledger selected, the fill still runs and leaves both lists empty.